In the help window, the Index button (and F1) go back to whichever page was last requested, not to the help's contents. So after opening a topic such as the page on using help, pressing Index just reshows that topic. Index should lead to the contents page instead.

Right now showIndex checks that indexPage_ is not empty, compares browser_->source() with indexPage_ and loads indexPage_ when they differ. The header comment says HELP_INDEX sets indexPage_ to the `file` it shows, so it is really "the page last asked for" and not a contents page. When a caller opens a topic page, Index and F1 just return to that topic. I want showIndex to look first for an index.html in the same directory as the page currently shown. It should take the local file path of source() and check that the file exists. If it does, that file is the target; otherwise it falls back to indexPage_. I prefer this to changing what HELP_INDEX stores, because the pages shown can move between folders, and the contents should follow them.

The existing guards remain. An empty target or the page already shown means nothing is loaded. If source() is not a local file, the lookup probably finds nothing and the fallback applies. The WinHelp header comment needs rewording to describe the new Index/F1 behaviour. A test should go Forward to the page on using help, click Index, and expect index.html to be shown.